The local-server tests leave two behaviours unpinned. Nothing checks what a client gets when a request handler throws something other than a format failure: it should be a 500 with an empty body, and the same connection and later connections should keep working. The bad-request table also decides which cases must close the connection with a hard-to-read condition. It never confirms that a request which parses fine but names no path leaves its connection usable. The UTF-8 helpers now live under Platform rather than Server, so the test's include has to follow them.

The bad-request test in this file runs a table of malformed requests, each paired with an expected status. It checks that the server closes the connection unless a negated condition holds: the status is 400 and the request starts with "GET *". The condition is there because "GET * HTTP/1.1" is read without trouble. It only fails to name a path, so the server has no reason to drop the connection. Written that way, the exception hides in string matching, and the test says nothing about what should happen instead. I want each case to state directly, with a per-row boolean, whether its connection must close. When it need not, the test should go on to send a normal GET for "/" on the same connection and expect 200. That turns "not closed" into "still serves requests", which is the behaviour that matters. While touching the rows I also join the oddly split "GET *" string literal back into one.

The second gap is a handler that throws. The fixture's Start probably takes the key text for the enciphered pages. An empty key text is not a usable RC4 key, and the cipher throws std::invalid_argument for it; the Rc4 tests expect exactly that from BuildKeyBox and EncryptBytes. So starting with an empty string and asking for /page.html makes deciphering throw something other than a format failure. That gives me a real exception from deep inside the handler without adding any test hook. The test should pin four things. The failed response is 500 with an empty body. The same connection then serves /a+b.txt with body "plus". A fresh fetch of "/" returns the home page, "<h1>home</h1>". Together these show that one bad request neither tears down its connection nor harms the server. That mirrors the existing AFailedRequestDisturbsNothing test, which checks the same for an ordinary failed request.

The third item is mechanical. The UTF-8 code has moved from the Server directory to Platform, and percent-decoding now lives there too, as Utf8::PercentDecode. So this file includes Platform/Utf8.h instead of Server/Utf8.h. The other test files and RequestMapping include Platform/Utf8.h too. Nothing in this file appears to call the old Program::PercentDecodeUtf8, so only the include line needs to follow, but that is worth a quick check.

On edge cases, I keep the 431 oversized-header row and the chunked-body row marked as closing. A request that cannot be read leaves the stream in an unknown state, so closing is the only sound answer there. The "just under the limit" check after the table stays as it is.